Saving a file today replaces it in ways a careful editor would not. If the file has several hard links, the other names keep the old contents. A read-only file gets replaced anyway when its folder is writable. A writable file in a read-only folder cannot be saved at all. The owner and group can change without notice. A dangling symbolic link is turned into a plain file. Temporaries left by a killed save pile up for good. Saving should keep the file's identity, links and protections, fail cleanly, and tidy up after itself.

Right now ReplaceFileContents resolves the path with realpath, but only when lstat reports a link. If realpath fails, as it does for a link whose target does not exist yet, the path itself is used, and the rename then overwrites the link with a regular file. The temporary file is named from getpid and a steady_clock counter and opened with O_EXCL. It is created 0666 and given the old mode with fchmod before any byte is written. fchown and fchmod failures are silently ignored, so the owner can quietly change. The only check on the file is that, if it exists, it is regular. A file the user may not write still gets replaced when the folder allows it, and hard links are cut off. A crash leaves a pid-named temporary that nothing ever removes.

I will resolve links by hand with readlink, up to 40 hops, so a dangling final link still gives the name of the file to create and a loop gives false. After that, lstat checks the resolved target. I refuse non-regular files, and faccessat with AT_EACCESS refuses files the user cannot write, because a rename must not get past write protection. The rename stays the normal path. A file with st_nlink above 1 is written in place instead, so every name sees the new bytes. I also fall back to writing in place when creating the temporary fails with EACCES or EPERM, which covers a read-only folder, and when fchown cannot reproduce the old uid and gid, which I check with fstat rather than trusting the return code.

Writing in place cannot be atomic, so I read the old bytes first. ReadAll catches bad_alloc and returns false before anything is touched. When the file grows, fallocate with FALLOC_FL_KEEP_SIZE reserves the room up front, so a full disk fails early; EOPNOTSUPP and ENOSYS are tolerated. If the write, truncate or fsync fails, the old bytes are written back. Only a double failure can leave the file holding neither, and the header has to say so.

For temporaries I switch to mkostemps, which creates the file with mode 0600. I set the final mode with fchmod while the file is still empty, so its bytes are never open to anyone the finished file would not admit. A new file gets 0666 less the umask. To learn the umask without the set-and-restore race, I read it from /proc/self/status and only fall back to umask() when that read fails. Stale files are found through a fixed name: ".zarn-", an FNV-1a hash of the target name in hex, "-", six random characters and ".tmp". Each save holds an exclusive flock on its temporary until after the rename, so any temporary that can be locked belongs to a save that no longer runs. The cleaner only removes regular files owned by the euid with a single link, and only if the name still refers to the inode it locked. For the same reason CreateTemporary must recheck after taking its own lock, because a cleaner may have removed the file between mkostemps and flock. I keep TemporaryNamePrefix public so tests can build those names.

The header comment has to be rewritten to describe the in-place cases, the new-file mode and the cleanup.

Tests should pin down the following. A hard-linked file shows the new contents under both names. A read-only file gives false and stays unchanged. A dangling link gets its target created while the link stays. A link loop fails. A writable file in a read-only folder saves. A new file gets 0666 less the umask. An unlocked stale temporary is removed, while one held under flock survives. Every temporary name is 25 bytes long.